The package and speed file readers each build their fatal "can't read file" message object by hand. Each call repeats the module name, the reader's unit name, __LINE__ and the version "1.0". These copies can drift apart and clutter the error paths. The reader sources should report failures the same way, with each source giving its unit name only once.

ReadPackageFile calls Port_MsgManData::createObject("PersonalityModule", "PkgRder", __LINE__, "1.0") and then issueFatal(30, ...) when detail::ReadSegmentDirectory fails. It then returns info without setting loaded. The speed reader does the same with "SpdRder". Only the unit string really differs. The module name and version are copied at every call site, so a version bump or rename has to touch each of them. I plan to put one helper in a shared header, pmunit.h. It will be a macro, PM_MSG, so that __LINE__ still takes the caller's line. It picks up a file-local kUnit constant from the anonymous namespace. A plain function would lose the line, and so would a constant built once per file.

Every source that includes pmunit.h and uses PM_MSG needs its own kUnit. Here that is "PkgRder" and "SpdRder". The other sources that now include pmunit.h still need a look to see whether they define kUnit too. The package reader can drop its direct pmport/port_msg.h include only if pmunit.h pulls that header in. That has to be confirmed. A test should check that a file that cannot be read still gives severity 30 with the same unit name and text, and that loaded stays false.